Several test files that drive the real main window repeat the same setup by hand. Each one builds a temp environment over the shipped data folder and the fakes, creates the window, gives it an empty command line, runs Form_Load, checks that loading did not end, and resets the window in TearDown. Each also repeats the few lines that run a main-menu command by its key. The copies drift and add noise. The main-window fill tests and the stem-game-from-main-window tests should get this loaded-window setup and main-menu dispatch from one shared place, and their behaviour should stay exactly as it is.

Right now FillWindow in this file carries its own TempEnv over KV_SOURCE_DIR "/data", a Fakes instance and a unique_ptr to frmMain. In SetUp it constructs the window, calls setCommandLine({}) and Form_Load, and asserts that loadEnded() is false. TearDown resets the pointer. StemGameFromMainWindow does the same and also has a small dispatch helper that fills a CommandContext with menu "MainMenu" and a key, then calls DispatchMenuCommand. MainMenuKeysReachTheCommands builds that context inline once and dispatches it twice. I want one shared fixture that holds the env, the fakes, the window and the load sequence, plus a free function that dispatches a main-menu command by key. A free function works from test bodies and from static helpers without needing a fixture instance.

FillWindow calls setRandom(nullptr) before the window exists, so the order still matters. I keep that call first and then call the base SetUp. The base asserts with ASSERT_FALSE, and a fatal failure inside a helper only returns from that helper. So I check HasFatalFailure() afterwards and return early. Otherwise the code would go on to resize and show a window that never loaded. I drop the derived TearDown because the base already resets w. The sound and settings tweaks after show stay where they are. In StemGameFromMainWindow I keep the dispatch name as a static forwarder, so its test bodies do not change.

The fixture base is itself the test. Every existing case in both files should pass unchanged. MainMenuKeysReachTheCommands should still show that key "211" inserts 10 stems and updates the caption and the OptType(0) button, and that "2801" undoes it.